Several task test fixtures, including the file-copy and zip-unpack ones, each carry their own copy of the same plumbing. That plumbing covers a temporary directory with a validity check, a path helper, and a loop that runs a task while logging its message, finished and canceled signals. Today these copies drift apart. The wanted outcome is that this common setup lives in one place, so fixtures stay consistent and new tests are cheap to write.

FileCopyTest currently derives from ::testing::Test. In SetUp it asserts that its own QTemporaryDir is valid, and it has an at() helper. Its run() connects message, finished and canceled on the task to append strings to events, calls execute(), expects TASK_RUNNING right after, and then waits with waitFor until the state leaves TASK_RUNNING. The zip unpack fixture has nearly the same run(), but without the TASK_RUNNING expectation, so the two copies have already diverged. I want one shared base, TempDirTest, that owns tmp, SetUp and at(). I also want one shared runRecordingEvents helper in the task test support.

FileCopyTest then keeps only its events list and a one-line run() that forwards to the helper with &events. Tests still call run() and read events unchanged. The shared helper probably has to keep the running-state check that the copy tests relied on; that needs a look. Other fixtures, such as the zip and lzma2 ones, move to the same base in the same way. The existing copy tests, left unchanged, are how to check that the event order is kept.